Only the wave list on the level HUD checks whether it would sit on top of a lane's entry or exit marker before choosing its top or bottom spot. Other HUD panels need the same "stay clear of lane ends" test for an arbitrary box. The wave list must keep its current placement, including treating a lane that leaves past the field's right edge as blocking.

Right now `waveListY` holds a lambda that walks `entryMarkers` and `exitMarkers` and rejects a candidate y when a marker, padded by `kMarkerClearance`, overlaps the list's vertical band. It never bounds x on the right, only requiring `p.x + kMarkerClearance > kWaveListX`. So the list's box runs all the way out, and a marker beyond the field edge still blocks it. That logic is buried in the lambda and can't be reused for other panels. I'll pull it out into a const member that tests a full rectangle (x, y, w, h) against the padded markers on both axes.

For the wave list I'll pass infinite width, which keeps the old open-ended behaviour exactly. `p.x - kMarkerClearance < x + w` is always true for finite marker positions, so I don't need a special case. That's why I'm including `<limits>`. I'll add a comment saying the list counts lanes right to the end. The y value becomes a float, and `kWaveListHeight` gets promoted. The header still needs the declaration. A test should check that a marker past the field's right edge still pushes the list to the bottom spot. It should also check that a finite-width box ignores markers to its right.